The Analysis page plots power and the engine side of the three runs, but it ignores the analog channels recorded with a session. A rider with a wide-band lambda controller on one channel cannot see the mixture against the power curves. There is also no way to read exact values at a given road speed. The page should let me choose which recorded channels to overlay, drawn in their calibrated units. That choice should persist between starts. A right-click on the graph should list each run's figures and channel readings at that speed. The print report should carry the same overlay.

Right now AnalysisPage takes five separate references in its constructor: the model, the graph scale in force, the setup page, the slot-1 lock, and a print-settings callback. `analyse` runs `analyseSession` and passes `drawAnalysis` only the scale, the workspace and the plot choice, so recorded analog channels never reach the graph. The verdict label fills the whole 212×122 area beside the figures, and the graph box forwards no mouse presses.

To overlay channels, the page needs the A/D Sett. page as well, because each channel's delay lives in the texts typed there. Adding a sixth constructor argument makes an already long list worse. I'll bundle the inputs into one AnalysisSources value and hold that as `sources_`. MainWindow then builds it with brace initialisation and passes `*adSettingsPage_` alongside the others.

The channel choices sit under the Print button in a small column of combo boxes, kShownChannels of them. Each lists "None" followed by the five channels, titled by their calibrations' names. A saved index outside 0..kAnalogChannels falls back to "None". `relistChannels` fills the boxes under a QSignalBlocker, so restoring settings fires no activations. I use `activated` rather than `currentIndexChanged` so that only a user's pick re-analyses and emits settingsChanged. MainWindow saves on that signal and calls `showSettings` at start-up. The page keeps the whole AnalysisSettings, calibrations included, and `settings()` overwrites only `shownChannels`.

`shownChannelsWithDelays` skips a channel when the index is out of range or its calibration fails `isCalibrationUsable`. It pairs each surviving channel with the delay from `channelScalingOf`. `analyseChannels` fills a SessionChannelCurves kept beside the workspace, and `channelOverlay` turns those curves into what `drawAnalysis` and the report draw.

A channel that is calibrated but was never recorded must draw nothing rather than fail. The test calibrates channel 1 but records only channel 3, and expects channel 1 to have no curve to read. `evaluationOptions` now sets `rpmCurveShown` unconditionally, so the reading can give engine speed whenever it was recorded. That is probably harmless to the statistics, but it still needs a look. The verdict shrinks to 34 pixels high, and a reading label takes the rest of the area below it. A new analysis clears the old reading, since it no longer matches the graph.

For the cursor I connect GraphPaintBox::mousePressed and act only on the right button. I subtract graph::kGraphAt from the position and ignore any x outside 0..kGraphWidth-1. `readingAt` is public so the test can query a pixel directly instead of simulating clicks. It uses `analysedUnits_`, so the labels match what was actually computed. In `drawAnalysis`, the mean branch no longer returns early, so the overlay is drawn in both the mean and the per-run cases.

The integration test turns on the simulated lambda probe and ticks ad3, then records a session. It shows channel 3 as AFR and channel 1 as calibrated but unrecorded. The coast-down column must still read "Coast-down usable". At x=240 the reading should have exactly four lines: "40.0 km/h", then one line per run giving power, engine power, an optional rpm and an AFR value. The AFR values should fall in the range the simulated engine runs. The demo start folder also seeds an analysis settings file with channel 3 preset, so `--demo` shows the mixture without any setup.